Sorting a name list by name in TNameList::SortByName is slower than it needs to be on large lists. Nearly every comparison is settled by the two precomputed heads, so the time goes into the comparison sort's bookkeeping rather than into comparing text. Make this sort faster, especially for big directories of mostly ASCII names. The resulting order must stay exactly the same as today: folded text first, then raw bytes when bytesBreakTies is set, then original position, so equal names keep their order. Callers should see no difference except speed.

Today SortByName builds an `order` vector of Sorted records and runs one std::sort over it. The comparator looks at head[0], then head[1], then falls back to CompareFolded on the texts, then to the raw bytes when bytesBreakTies is set, and finally to the index. Because the index decides last, the order is total, and that is why equal names keep their order. Most comparisons stop at head[0], so the cost is mostly std::sort doing O(n log n) comparisons of 64-bit keys.

Since head[0] is a 64-bit integer, I can order by it with an LSD radix sort and no comparisons at all. That means eight stable counting passes, one per byte from the lowest, with a `spare` buffer swapped in each time. A pass where every record shares the same byte can be skipped after only the counting step. I check whether the count for the front element's bucket equals order.size(), which is cheap and catches the common case of zero high bytes in ASCII heads. The radix sort scatters by head[0] but keeps the existing relative order within each key. After it, I walk the runs of equal head[0] and std::sort each run of more than one element using head[1] and then the old tie logic. Because the old comparator is a total order whose first key is head[0], the result is identical to what the single std::sort produced. I pull the tie logic into a `tie` std::function so it stays out of the inner comparator's hot path. I also considered just tuning the comparator, but that keeps the log-factor comparison count, so I am not doing it.

Edge cases: an empty list skips the loop thanks to the `!order.empty()` guard, so front() is never read. Single-element runs skip sorting. The prefix-sum uses quint32 counts, which is fine as long as the list size fits in 32 bits, as the index type already assumes. The spare buffer costs one extra copy of the order vector in memory. The change also needs the <array> and <functional> includes.

Tests should pin down that the output matches a plain comparison sort. That covers names differing only in high bytes of head[0], names with equal head[0] but different head[1], names with equal heads that differ later in the text, byte-distinct names that fold the same (with bytesBreakTies on and off), and true duplicates keeping their input order. Empty and one-element lists should also be covered.